The logger graph can keep and reuse its composed pixels when a draw's inputs match the draw before it. But the Time Code mode and the transport-running state used for that comparison are read from the shared tracker separately from the values the curves and the position marker are actually drawn with. If the host flips play or mode between those reads, the graph can reuse pixels that do not match what it would draw, such as a wrongly coloured marker. Every part of one draw should use the same reading.

Today `Draw` reads `timeCode` once and passes it, with span, offset and size, to `DrawCurves`. `ReadLayerInputs` reads `tracker->modeTimeCode` again on its own, and computes `markerRuns` from `firstRun` and `playing`. `StrokePositionMarker` takes the tracker and does that same running test a second time when it strokes the line. These are relaxed atomic loads that the audio side can change at any moment. So the `LayerInputs` that decide whether `repeated` holds can describe a state that differs from the one that was painted, and a kept layer can go stale. The marker's red-or-orange colour is the most visible case.

I want each value read exactly once per draw and then passed along. `ReadLayerInputs` takes `timeCode` from `Draw`. The running test moves into a small static `TransportRuns`, which keeps the rule of reading `firstRun` without using it up. `StrokePositionMarker` then takes a plain `runs` flag instead of the tracker. `DrawCurves` takes the `LayerInputs` itself, so it can probably draw from `inputs.timeCode`, `span`, `offsetSlots`, `size` and `markerRuns`, the same values that were compared. I considered having `StrokePositionMarker` keep the tracker and read it under some guard, but passing values is simpler and keeps the stroke pure.

The overview control also calls `StrokePositionMarker`, so it has to call `TransportRuns(*tracker)` itself. It has no layer cache, so one fresh read there is fine. A test should change `playing` or `modeTimeCode` between draws and check that the marker colour and the repeat decision agree. It should also check that a first run still shows orange and is not consumed by the read.